Saving a file truncates and overwrites whatever sits at the target's name plus ".tmp" beside it, even a file the user put there. Two writers to the same target also share that one temporary file. The temporary file should always be a fresh file beside the target that existed nowhere before.

Today AtomicFileWriter builds its temporary path with the static getTemporaryPath, which always returns target + ".tmp". It then calls openForWriting, which creates or truncates. So an existing file with that name is silently destroyed, and then renamed over the target. I want the name to vary and the creation to be exclusive. FileCalls therefore gets a create-only call that fails with EEXIST when the name is taken. The constructor tries names of the form target + ".tmp-" + six random letters or digits. It retries only on EEXIST, for a bounded number of attempts, and stops at once on any other errno. I'll draw the suffix from a separate seeded std::mt19937 rather than rand(), because the game probably depends on the C generator's sequence.

Since the name now lives in the instance, getTemporaryPath becomes a member accessor that is empty when creation fails. The create error therefore names the target instead of a temporary path. FailingFileCalls and the existing tests need updating: write and sync messages must take the real temporary name. The tests should also pin down that only "save.dat" remains after success or any failure. Another test should leave a pre-existing "x.sav.tmp" untouched and check that the temporary file sits in the target's folder as a regular file.